Every slide the photo is copied more times than it needs to be. The loader draws into a GDI bitmap of its own. That bitmap is then blitted into the photo texture. Where the card lacks dynamic textures, that texture is managed, so Direct3D keeps yet another system-memory copy beside the card's. When the textures come out smaller than the staging bitmap, the upload also has to stretch. I want the photo drawn once into memory the renderer owns, and the card to hold the only copy it samples, at every photo edge. The tests should keep proving the photo arrives intact.

Today the session owns a `stagingDC` memory DC with a `stagingBitmap` selected into it, sized by `CreateStagingSurface` to whatever edge is asked for. `Renderer::UploadStaging(HDC, int)` takes that DC and does the copy. It opens `photoSurface->GetDC` and BitBlts when the edges match. When the photo texture came out smaller, it uses a HALFTONE StretchBlt instead. The photo texture uses `SampledUsage()` and `SampledPool()`: dynamic and default-pool where the card supports it, otherwise managed. So on the managed path there are three full-size copies of the photo: the GDI bitmap, the runtime's backing copy, and the card's copy.

The fix is to let the renderer own the staging memory. `CreatePhotoTextures` will make a system-memory texture of side `photoEdge`, plus its level-0 surface, for the loader to draw into. It will also make a plain default-pool X8R8G8B8 texture for the card. `UploadStaging()` then takes no arguments and simply calls `UpdateTexture` from one to the other. The staging edge always equals `photoEdge`, so the stretch path disappears. A smaller show just stages smaller. I could keep the dynamic/managed choice for the photo and only move the staging memory. But that still leaves the managed duplicate on weaker cards, and the default pool plus `UpdateTexture` works on both kinds of card. `SampledUsage` and `SampledPool` stay for the tone texture only; its comment needs rewording to say so.

There is one trap. The loader writes through the surface's DC, and Direct3D does not track DC writes as a lock. `UpdateTexture` copies only dirty regions, so it would skip what GDI drew. `UploadStaging` must call `AddDirtyRect(nullptr)` first. A second trap concerns the loader's GDI+ graphics object, which holds state on the DC. It has to be dropped before the surface DC is released. So handing the staging to the loader and taking it back become a pair. Acquiring goes through a holder for the surface DC. Taking it back resets the graphics object before the DC. `StopStagingGraphics` should go through the same take-back before it drops the GDI+ token. The DC must also be released before the upload runs; I still need to check that the loader's ordering does this.

Teardown order matters as well. In both `CreatePhotoTextures` and `Release`, the staging surface is reset before its texture. `photoSurface` goes away entirely. The session record loses `stagingBitmap` and the `MemoryDC`, and `stagingEdge` now mirrors `renderer.photoEdge`. Any other caller of `CreateStagingSurface` or the old `UploadStaging` signature probably needs updating, and I should search for them.

The test helper can no longer hand over a DC. `TestStaging` gains a way to copy into the renderer's staging surface: `GdiFlush`, lock, memcpy row by row respecting `Pitch`, unlock. It returns `E_INVALIDARG` when there is no staging surface or the edges differ. Wrapping that copy together with the upload keeps the renderer and effect tests one-liners. The photo texture lives in the default pool and cannot be locked. To check the upload, I read it back by `StretchRect` into a fresh render target, then through the existing `ReadRenderTarget`. The device test should ask `photoTexture` for its level desc, since no photo surface exists any more.

The upload test should pin three corners and a middle texel through that readback. The lifecycle test at the smaller edge should assert two things. The staging texture must be in `D3DPOOL_SYSTEMMEM` and the photo texture in `D3DPOOL_DEFAULT`, both 1024 wide. Then it should draw through a surface DC with GDI brushes, release the DC, upload, and render. That proves a DC-only write reaches the card despite not being a lock.